A headless run of the game only gets as far as the main menu on its own. The splash has a controls screen that waits for a key, and the menu waits for a choice. So a run from the command line cannot reach the world or play it. I want a command-line switch, `--into-world`, that takes the headless game past the splash and the menu into the world the way a player would. That makes it possible to exercise and check world play end to end.

Today a headless run driven by `--frames` goes from the splash through loading to the main menu and stops there, because nothing answers the controls screen or the menu. The in-process test harness already has a way into the world (RunIntoTheWorld). The command-line game has nothing like it. I want the executable itself to go into the world when given `--into-world`. The flag should not start a separate loop. It should set up an afterFrame hook on the run options, which the RunProgram loop already calls after each frame. That hook presses past the splash's controls screen and picks the menu entry. ParseCommand needs a new `intoWorld` field, false unless the flag is present. main sets `cmd.options.afterFrame` from it before calling RunProgram.

The tests have to pin down two things. First, in CommandParsing, `intoWorld` is true when `--into-world` comes with `--frames 5` and false with `--frames 5` alone. Second, in a real run of the game over the sample data, `--into-world --frames 400` exits with 0. Its summary should read "clean: frames 400, state World," which shows the world was reached within that bound and played cleanly. I still need to check that 400 frames are enough to get past the splash, loading and the menu.